When the command-line compute run finds no material quantity, its explanation only lists the property paths to check. It says nothing about which of those inputs the model actually had. A user can't tell whether the functional unit property is missing everywhere or the mass per functional unit is missing on just a few elements. The failure message should say, for each required input, how many building elements carried it out of how many were examined. It should also state plainly that the model was left as it was read, so users know nothing was half-written.

Today `explainFailure` takes only the settings and prints four check items. They cover the functional unit property path, the mass per functional unit path, the material composition path, and the volume, area and length base quantity paths, followed by the pointer to the "Tool/MaterialQuantities" settings group. It is a static checklist: it looks the same whether one element lacks an input or all of them do. The information to do better now exists on the calculator side. `quantitiesOf` can fill an `InputCounts` with the number of elements seen and the number that had a defined functional unit, a non-negative mass, a non-empty composition, and a non-negative functional unit value. The thread exposes this through `inputCounts()`, which returns an empty count when there is no calculator.

My plan is to pass those counts into `explainFailure` and append, after each item, "(found on X of Y building elements)". I'll build that suffix in a small local lambda so the four lines don't repeat the formatting. I map the counts to the items like this: `functionalUnit` goes with the property path, `massPerFunctionalUnit` with mass, `materialComposition` with composition, and `functionalUnitValue` with the base quantity item. That last pairing matters because the base quantity line is about whether a value could be read for the unit, not whether the unit is defined. The heading also gains "the model is left as it was read", which tells the user the failed run left the model unchanged. The call site in `ComputeCommand::run` passes `thread.inputCounts()` when `succeeded` is false.

While I'm in `run`, I also stop computing the progress step count by hand. The current code adds the building element rows, all IfcBuilding, all IfcTypeObject, and one. That duplicates knowledge of the calculator's passes, and it would drift if a pass were added. I'll ask the calculator for it through `progressSteps(model)` instead, so the CLI and the calculator share one definition.

For edge cases: if the calculator never ran or saw no elements, every count is zero and the message reads "0 of 0". That is honest, though worth checking reads sensibly. Each item line now ends with the suffix's newline instead of its own "]\n" or ")\n", and I need to keep the output line-for-line the same shape. A test should run compute on a model where one input is missing on some elements and assert the exact "found on X of Y" figures per item. It should also check the unchanged-model wording and the settings-group hint, and confirm the progress total matches what the calculator reports.